Every benchmark program repeats the same start-up steps in its own main. Some read our own options such as the quick mode and some do not. Some check for arguments they do not recognise and some do not. None of them can say in one line what it measures. I want all of them to start up the same way: accept the shared options, reject unknown arguments, and describe themselves when asked. The capture benchmark should also pick up the pseudo-terminal from its new shared place, now that it is no longer part of the simulator.

Today this benchmark's main does three things in a row. It calls TakeBenchOptions to pull our own flags out of argv. It hands the rest to benchmark::Initialize. It then returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. The desktop, memory and replay benchmarks copy those same three lines. The framing, store and ODBC benchmarks skip TakeBenchOptions entirely, so they probably do not accept the quick flag at all. The web board benchmark takes its options but never calls benchmark::Initialize. With the start-up spread this unevenly, a flag can work in one program and fail in the next, and no program can describe itself.

I want a single shared start-up entry in the bench support code. It takes argc and argv, a one-line description of what the program measures, and optionally a BenchOptions to fill in. It returns an optional exit status. An empty result means go on and run. A value means main should return it straight away. I prefer this to a bool because a help request and a bad argument should probably end with different statuses, and a bool cannot say which. Benchmarks that have no options of their own simply leave out the pointer. Options are filled through an out-parameter, so BenchOptions becomes a plain local rather than const, which costs little. In this file the description names the four things measured: start and end, an idle session, a session at 9600 baud, and the latency from the last byte to the visible row. Everything after the start-up stays as it is. Quick mode still chooses 10 or 60 session seconds and 60 or 1000 latency messages.

The second change is mechanical. PseudoTerminal now comes from platform/PseudoTerminal.h rather than the simulator's own folder. The simulator tests need the same new include. Here every simulator::PseudoTerminal becomes a plain PseudoTerminal: the consoles in BM_StartAndEnd, BM_IdleSession and BM_Latency, the control line, and Follow's parameter. Probably the class now sits in the enclosing namespace, but I still need to confirm it resolves unqualified here. Follow's signature gets reflowed once the shorter name fits.

One edge case is the order of parsing. Our own flags must come out of argv before Google Benchmark sees them, or they will be reported as unrecognised. The web board benchmark now goes through benchmark initialisation too, so an argument it used to ignore could stop it. That is the behaviour I want, but it is worth knowing.

For tests, the shared entry should be pinned down on a few points. An unknown argument gives a non-empty status. The help request gives a status and prints the description. The quick flag sets options.quick and is removed before benchmark parsing. Plain arguments give an empty result.